Hosts that watch the instrument's properties are not told when they change. They should hear about it when the sample rate changes the stream format, but only on a real change. They should also hear about changes to the maximum frames per slice, and about the current preset when saved state is restored. Choosing a preset should make it the current one: reading it back should give the same number and name, and a number beyond the bank should be rejected. Selecting a preset should log its number, and each open or close should log how many instances are running.

The instrument's property set and get paths are already covered for parameters and pitch, but nothing checks that a host gets a callback when a property changes under it. A host that caches the stream format or the slice size relies on these callbacks. The same goes for one that shows the current preset. Without them it renders with stale values or shows the wrong preset after a state restore. I also need the preset path to behave like a real bank. Setting `kAudioUnitProperty_CurrentPreset` should record the number and name so that a later get returns them, and an out-of-range number should fail with `kAudioUnitErr_InvalidPropertyValue`.

The cause is probably that the property setters store the new value without notifying anyone. I still need to look at how listeners registered through `AudioUnitAddPropertyListener` are kept, and whether anything calls them today. My plan is to make the notifications come from the setters themselves. Setting the sample rate on the output scope reports `kAudioUnitProperty_StreamFormat`, because that is the property a host actually listens to; a separate sample-rate notification is not what hosts expect. Setting the same rate twice must not notify a second time, so the setter has to compare against the current rate before it notifies. Restoring `kAudioUnitProperty_ClassInfo` reports `kAudioUnitProperty_CurrentPreset`, since a restore can change which preset is active.

For presets, I keep the selected `AUPreset` on the instance. Its name is a CFString, so I retain it on set and release the old one. The getter hands back the stored struct. Bounds checking happens before anything is stored, so a rejected preset leaves the current one alone. I only know from the test that 3 is accepted and 31 is not; the real limit comes from the bank size, which I still need to check. Selecting a preset prints "selecting preset: N" through the platform log, so the hook-based log capture can see it.

Instance counting goes in the open and close paths of the component. It is a shared counter that is incremented on open and decremented on close. Each change prints "Tarvs running: N", giving the sequence 1, 2, 1, 0 for two instances opened and then closed. The counter is shared across instances, so it needs a look to make sure it is not touched from the render thread. Opening and closing normally happen on the main thread, which is probably enough here.

There are a few edge cases. A listener may be registered for a property that never fires, and that should be harmless. The ClassInfo round trip must not itself report the stream format or the slice size. The preset log line must go through the same hook as everything else, so that tests which silence the log with `PlatformLogSilent` stay quiet.

The tests should pin down the exact order and count of notifications. For a double rate set, a slice change and a ClassInfo restore, that means exactly stream format, then max frames, then current preset, with no duplicates. They should check the exact preset log text and the read-back number and name. They should check the error code for 31, and the exact running-count lines across two opens and two closes. Capture state lives in function-local statics and is cleared up front, because the callbacks are captureless lambdas.